Under "Törzskezelés", the employee master-data item (MNU_Torzsk_DG) does not yet open the employee window the way payment places, workplaces, pay item codes and recurring items already do. Picking it after choosing a company should open the employees window over that company's tables, so the employee records can be maintained from the menu like the other master data.

The master-data entry points in the masterdata namespace currently cover payment places, workplaces, pay item codes and recurring pay items. Each one is a small opener that runs its form modally through ui::RunModal. The employees window has no such opener. The fix is to add one next to the others, declared in the same header and implemented in the same file, that runs TTorzskezDolgozoForm modally. The header comment notes that the tool bar also reaches it and that it goes through the dispatcher. So the menu item and the tool bar button should share this one entry point rather than each building the form itself. The menu wiring, probably in the window-binding code, still needs a look to make sure MNU_Torzsk_DG is routed to this opener.

The existing app test clicks each Törzskezelés item in turn and records the class name of every modal dialog it catches. I am extending it to click MNU_Torzsk_DG between the workplaces and pay item codes items. The expected sequence then gains masterdata::TTorzskezDolgozoForm in that position. This pins both that the item opens the right form and that it opens in the order it is clicked. The comment above the test needs updating to list employees among the windows, opened through the dispatcher. The test name still mentions only payment places and workplaces. I am leaving it as it is.